The indexer misses some file rewrites. A file can be replaced with one of the same size and an older modification time put back, as happens with cp -p, rsync -a or tar extraction. Such a file looks unchanged and keeps stale indexed content. The index should notice these rewrites. Databases created by earlier versions must keep opening without manual migration.

Today open_db runs kSchema, and for a writer it also calls add_vector_kind_column. That helper adds the vector-kind column in place when it is missing. The files table has no record of the inode change time, so there is nothing to compare against when deciding whether a file was rewritten. Size and modification time can both be restored by copy tools, but ctime cannot be set back. So I want a nullable change_time_ns INTEGER column on files, stored in nanoseconds. NULL means not known, which covers every row written before the column existed. I could put the column into kSchema, but CREATE TABLE IF NOT EXISTS would leave existing databases without it. So I follow the add_vector_kind_column pattern. First I probe pragma_table_info('files') for the column, and if it is absent I run ALTER TABLE. If the ALTER fails, I probe again, because another process may have added the column in the meantime. Only then do I report the error. This runs only for writers, after the vector-kind step.

Elsewhere, upsert_file_locked has to bind the new column, binding NULL when the value is unset. The change also needs accessors to read and set the stored ctime. A test should open an old database that lacks the column, check that it opens and gains the column, and check that a second opener racing the ALTER does not fail.